The editor tests carry two small helpers of their own: one that opens hero.txt (CR LF) at its idle animation, and one that fires a menu action by a C-string name. Each hides only a line or two. Readers have to jump away to see what a test actually does, and the menu helper quietly converts names in a way the rest of the file doesn't. I want the tests to spell these steps out where they happen, with every menu action looked up the same way, and no change in what any test checks.

Right now `openHero` writes hero.txt with CR LF line endings, shows the window through the fixture, and returns the window only if the path is non-empty and `openCharacterFile(path, "idle")` succeeds. It hands the path back through an out-parameter. `trigger` takes a `const char*`, wraps it in `QLatin1String`, looks up `menuAction`, and triggers it. Both are thin. Elsewhere in the same tests, `menuAction` is already called directly with `QStringLiteral`, for example to check `mrecent0`. So the file reaches the same API two ways.

I'll inline both helpers. Every call site of `trigger` becomes `window->menuAction(QStringLiteral(...))->trigger()` with the same action names: "mopen", "msave" twice, and "msaveas". That matches the existing `mrecent0` usage, so all menu lookups read alike. The call sites pass a `FrmMain&` or dereference a pointer. Writing `window->` directly removes the `*window` noise. Inside the `saveAs` lambda, `window` is captured, so the same form works there too.

`openHero` has one caller I can see, `saveAfterTheFileChangedAsks`. Inlined there, `path` can become a `const QString` initialised from `writeHero(f.files, "\r\n")` instead of a mutable out-parameter. Then `window = f.show()`, and a single `QVERIFY(window && !path.isEmpty() && window->openCharacterFile(path, "idle"))`. I keep the same conditions as the helper, though `window` is now tested before the path. If `writeHero` fails, the open is never attempted, and a null window never gets dereferenced. One point that does not differ: the helper called `f.show()` even when the write failed, and the inline version does too, so behaviour is identical. The failure message from QVERIFY now names the real condition, not just `window`, which helps when diagnosing.

The alternative is to keep `trigger` but make it take a `QString`. That still leaves one more indirection than the call itself needs, and a second spelling of the same operation. Keeping `openHero` could make sense if several tests used it. Before deleting it I still need to search the rest of the file for other callers of `openHero` or `trigger`, and inline those the same way, or the file won't compile. `writeHero` and `otherFolder` stay, since they do real work.

No test behaviour should change. The existing tests themselves pin this down: openEditSave still opens via the menu, saves nothing when unchanged, and saves with a .bak after an edit. saveAsAddsOrReplacesBlock still drives "msaveas". saveAfterTheFileChangedAsks still starts from the CR LF hero at idle. Running the suite and seeing the same passes is the check.